A slowed, front-buffer toolpath drawing can run for a very long time, and meanwhile the window takes no input. The user cannot hurry it with Escape or close the program until it ends. Such a drawing should behave like any other job: it can be cut short, and a close request is honoured.

Today renderframe copies the scrollbar positions into drawer_->stepwindow and calls frame_->renderframe(scene()) straight away. When the drawing goes to the front buffer, which is the slowed mode, that call holds the thread for as long as the drawing lasts. No job is marked as running, so the drawer's askuser hook, the abandoned check and FormResize's jobrunning guard have nothing to act on. My fix is to wrap the front-buffer path in a JobInput::Scope bound to jobinput_, the same way opensequence now wraps opening a file. A back-buffer frame is quick, so it keeps the plain call and returns early. Making every frame a job would only add overhead and would change how resizes are deferred for ordinary redraws.

I also clear renderpending_ at the start of renderframe. Any render, direct or deferred, then satisfies a pending renderlater request, so AppIdle does not draw the same frame a second time. Tests should pin down several things. Escape during a front-buffer drawing hurries it. A close request stops it and skips drawtoolpath. A resize made during the job leads to exactly one redraw once the job finishes, unless a close was requested. A back-buffer render never enters the job scope.